Latitude and longitude text for a GPS position are built by two near-identical blocks of code in GpsPosition::LatitudeText and GpsPosition::LongitudeText. The blocks differ only in the target buffer, the hemisphere, the degree-minute value, the field width (4 for latitude, 5 for longitude) and the fraction. Any fix or format tweak has to be made twice, and the two copies can drift apart. I want the coordinate text built in one place, with the output left exactly as it is today: "H DD MM.FFFF" for latitude and "H DDD MM.FFFF" for longitude. The "No GPS Fix" and empty-longitude cases should also behave as they do now.

Today each text method works out a kCapacity from the size of its member buffer. It then appends the hemisphere character and a space, then the degree-minute number at a fixed width. If the length so far is at least that width, it inserts a blank at the width position, so "N 5130" becomes "N 51 30". Last it appends a period and the fraction at a fixed width of 4. The only real differences are the width (4 or 5) and which members are fed in. The no-fix handling is not shared. LatitudeText writes "No GPS Fix" and returns. LongitudeText clears the buffer first and returns it empty.

I'll pull the shared sequence into a free helper in an anonymous namespace inside this file. It takes the output buffer, its capacity, the hemisphere, degMin, the width and the fraction. Keeping it file-local means nothing changes in the header and no other code can start depending on it. I could make it a private member instead, but the helper touches no state, so passing the buffer and capacity in is cleaner. The no-fix branches stay in their methods, because they really do differ. The explanatory comment about splitting degrees and minutes moves onto the helper and covers both the 4- and 5-wide forms. Each caller passes sizeof of its own buffer in place of the old kCapacity constant, and that constant goes away.

Edge cases to keep: the insert-blank guard compares the running length against the width. The running length already includes the hemisphere and the space, so the guard should stay exactly as it is now with the width as its bound. I'm not changing that condition, only its parameter. The helper ignores the final append's return value, just as the old code did. The Append* helpers and InsertBlank keep their current signatures, and no other code needs changes.

Tests should pin the exact strings for a latitude such as N 5130 with some fraction, and for a longitude with a five-digit degree-minute value. They should also cover the hemisphere letters, the zero-padding of small fractions, "No GPS Fix" for latitude and an empty longitude when there is no fix. If possible, a small buffer should show that truncation behaves the same as before.